The scene translation step calls the layer-walking helper twice and silently drops its return value. This probably now draws an unused-result warning. It also leaves readers unsure whether a failure is being ignored. The code should build cleanly and make clear that dropping the result is intended.

In rt_translate, render_for_kept_layers is called from two places. The first call walks geometry through tr.walk when a camera is set and kRenderSelectedOnly is not in ctx->flags. The second call collects LIGHT objects through tr.light. Both lambdas always return 0, and neither call site looks at what the helper returns. The helper's return value is probably marked as must-use now, or a stricter warning level flags it, so these bare calls are noise. Worse, they look like a missed error check.

I could capture the result and test it. That would be dead code here, because the lambdas never return anything but 0, and failures inside the walk raise RtError instead of coming back as a code. So I cast both calls to void and add one comment above the walks saying they answer 0 and that failure raises RtError. This keeps the reason for ignoring the result next to the code. Behaviour does not change. Other callers of render_for_kept_layers still need a look for the same warning. The only check worth making is that the build is warning-free; existing rendering tests should pass unchanged.